The fault-injector test reads 16-bit and 8-bit accesses through a reinterpret_cast of a 32-bit local into a narrower reference. That is type punning through an unrelated type and may draw compiler or sanitizer complaints. The test should read each width into a variable of the matching type, with the same expected results.

In FaultingRangeFailsOnlyAccessesThatTouchIt, the loop declares one uint32_t value. It then picks Read32, Read16 or Read8 by c.width, handing the narrow calls reinterpret_cast<uint16_t&> or reinterpret_cast<uint8_t&> of that word. The test only checks the returned SimAccessResult against c.expected, never the data. So the punning adds nothing and only brings in aliasing and endianness doubts. The simplest fix is three locals, word, half and byte, each passed to the read of its own width. That keeps the ternary chain that picks the call. I could split this into a switch or a helper, but the ternary is already compact, and separate variables remove the casts without reshaping the loop.

Edge cases don't change. The width decision stays the same: 4 goes to Read32, 2 to Read16, and any other width falls through to Read8. The expectation and the hex-address message stay as they are. The block-transfer part that follows needs no change. A test run should show the same pass and fail pattern for each case.